Registry: refuse a second account-key change early, and report a wipe or logout during a key store

Today a second account-key change for the same user is refused only when it commits, as stale. By then its preparation has already run, and that preparation stages the user's new local state. A second change must be refused when it is prepared, before anything of it runs, while another session of the user has one prepared or committed but not yet written. Other changes of that user must not be held up.

There is a second gap. A logout or local wipe of the user can start while the secure store takes a commit's new key, and it may delete the keys before that key lands. Whoever reports the key stored must learn that this happened, so that the wipe wins. A wipe or logout of a different user must not count.

Right now the registry tests prepare a compromise rotation with the ordinary `prepare`, just like any other operation. When a rival session of the same user prepares a second rotation, that preparation succeeds. Its `commit` then fails with the stale-generation error, and nothing is left unpersisted. That was enough while preparing had no side effects. It stops being enough once the platform stages the rekeyed local state under the new key inside the preparation closure. A rival's closure would write its staged rows over the first change's staged rows before anyone notices it is stale. Staging happens so that after a crash one of the two copies opens under whichever key the store holds, and an overwrite breaks that.

So the refusal has to happen at preparation, before the closure runs. I'm giving key-replacing operations their own entry point, `prepare_key_change`. It checks whether any session of the user holds a key change that is prepared, or committed and not yet written. If so, it fails with the new `kKeyChangePending` message. I considered keeping a single `prepare` and checking the operation's kind. But the kind lives inside the closure's result, which only exists after the closure runs, and that is too late. A separate entry point lets the platform say up front that this preparation stages state.

Other operations of the user go through plain `prepare` and must still pass while a key change is pending. The committed but unwritten state is tracked per session by the `key_change` mark. That mark is set together with `unpersisted` and cleared together with it.

The second part concerns the window in which the secure store takes the new key. At present `read_unstored_key` returns only a copy of the key, and `key_stored(s, p)` just clears the mark. A logout or wipe that begins during the store call could delete the keys, and then the store writes the new one back. `read_unstored_key` will now return the copy together with the user's closing generation at that moment. `key_stored` will take the user and that generation, and answer whether any logout or wipe of that user began in between. It returns false whether that closing is still running or has already ended, so the caller can undo or refuse. The recovery-unlock test that wipes during the store's StoreCc call expects the unlock to be discarded with the user-closed error, which depends on this answer.

Edge cases I need to handle:
- A second report of a stored key stays harmless and still returns true.
- An unknown handle still fails with `kUnknownSession`.
- A closing of another user does not count. The test begins and ends a close of user 2 before closing user 1.
- The first test, where the core commit fails, must use the new entry point so that its consumed operation also frees the pending key change.
- In the test that loops over kinds, only the rotation goes through `prepare_key_change`, chosen by whether it replaces the key.

The tests should pin down four things. First, the copied key's `since` equals `user_generation` for the user. Second, the rival's key-change preparation is refused with the exact message both before and after the first commit, and its closure never runs; `must_not_run` covers that. Third, an ordinary `prepare` by the rival still succeeds. Fourth, `key_stored` reports false for both a running and an ended close of the same user, and true otherwise.